Stopping the name-rounds thread can hang the shutdown of the Vorn service when it is built with MinGW's GCC 12 and run under Wine. The stop-token waits on the condition variable register a stop callback, and removing that callback can hang. The service has to shut down reliably on that toolchain while keeping today's wake-on-stop behaviour.

Today nameRoundsLoop waits on roundsWake_ through the stop-token overloads of wait and wait_for. The condition variable then registers a stop callback, and that is what wakes the thread when stopNameRounds calls request_stop. With MinGW's GCC 12, removing that callback can hang on a lost semaphore wake-up, the same problem SerialWriteFlow's Wake and Heart are being fixed for. I will follow their pattern. The waits use the plain overloads and put stop.stop_requested() in the predicate, next to rescheduled(). stopNameRounds requests the stop, briefly takes roundsMutex_ and then calls notify_all. I update its comment to point at SerialWriteFlow's Wake.

The empty lock is the important part. A waiter that has checked its predicate but not yet blocked still holds roundsMutex_. So once I have taken the mutex, the waiter is either already asleep and gets the notify, or it will see the stop when it checks again. Without that lock a wake could be lost.

After a wait the loop just continues. I should check that the loop's condition still ends the loop once a stop is requested. A test should stop the service while the loop is waiting with no due round, and again while it waits for a future deadline, and in both cases check that join returns promptly.